Two serial test files each define their own private counting queue that wraps the headless event loop and counts posted tasks. The copies differ in their methods and behaviour, so tests that wait on notifications use the same idea in two ways. One shared helper should serve both, so the wait logic lives in one place and stays consistent.

In this file, TCountingQueue bumps a counter under a mutex, notifies a condition variable, then forwards Post to THeadlessEventLoop. WaitForPosts(count) waits up to a hard-coded 10s for the count to reach the given value. The port watcher test has its own copy with Posted() and WaitForPost(before, limit), which waits for the count to pass a baseline within a caller-supplied limit. Keeping both means fixing a race or timeout twice. I'll move one class into a shared header under tests/serial. It exposes Posts() and WaitForPosts(count, limit). The port watcher call becomes WaitForPosts(posted + 1, kGenerous), which keeps the strict "greater than the baseline" meaning.

Here I delete the local class and include the shared header. I still need to check that every WaitForPosts call in this file matches the shared signature. If the limit has no default, each call has to pass a timeout, and I'd keep it at about the 10 s used today. I should also check that the includes for mutex and condition_variable move into the header. The existing tests should pass unchanged and act as the check.